When a multi-stop route plan fails partway, because one leg cannot be computed, the planner's route list still shows the legs that did succeed, but the map no longer draws them. The map and the list should agree: after a partial failure the map should keep showing the successfully computed legs, so the user can see how far the route got.

BuildCurrentRoute walks the plan pairwise, skipping consecutive duplicates, and calls ComputeLeg for each leg. After each successful leg it reads galaxy.RouteList from the last index down to 0 and collects the systems into rows, which feeds the list. When ComputeLeg fails it returns false straight away. At that point RouteList holds whatever the failed call left there, not the accumulated route, and the map probably draws from RouteList. So the map and the list disagree.

Rather than changing ComputeLeg or adding new state for the map, I rebuild RouteList from rows just before returning false. Rows were collected by reading RouteList backwards, so I iterate rows in reverse and Add each system with its Name, which restores RouteList's own ordering. If rows is empty, because the first real leg failed, I leave RouteList alone. A test should plan three stops with an unreachable second leg. It should check that BuildCurrentRoute returns false and that RouteList then holds exactly the first leg's systems, in the same order a successful build would give. I am also splitting the one-line RoutingReady onto several lines, with no change in behaviour.